The value label under a channel strip's fader is pinned to 90 % of the strip's width. That pin then acts as the strip's minimum width, so each layout pass widens the strip a little more. The label should follow the strip's width without pushing it wider. Some screens also need to set the strip's left and right padding themselves.

Today add_value_label and resizeEvent both call setFixedWidth(width() * 9 / 10) on the value label. A fixed width becomes the widget's minimum, and through the column layout it becomes the strip's minimum too. So the strip can never shrink below what it was, and any rounding or extra margin lets it grow on each resize. I would rather have the label ask for 90 % than demand it. StripValueLabel now has a Preferred horizontal policy, a set_preferred_width that feeds sizeHint, and a zero minimumSizeHint width. Calling that in both places keeps the label hinting at 90 % while letting the layout squeeze it. Since it can now be narrower than its text, the label's paint probably relies on the fitted font. The height stays fixed.

The card's resizeEvent has the same pattern and gets the same change. Separately, a set_side_padding(px) resets the column margins while keeping PAD on top and bottom. A test should resize a strip down and back and check that its width does not creep upward and that the label still gets about 90 %.